Processing large stylesheets is slower than it needs to be. In the common case there is nothing special in the text. Quoted strings such as URLs and font names usually have no backslash escape and no line break. Selector lists usually have no escaped ":" or "/". Even so, every one of them goes through the slow per-character path. Speed up this common case. Results must stay exactly the same for strings and selectors that do contain escapes or line feeds.

In skip_atom, a quoted string is walked one character at a time. The walk steps over backslash escapes and watches for the closing quote, and probably for a line feed. In add_selector_list, every list is copied into a new `marked` string so that escaped colons and slashes can be swapped for kEscapedColon and kEscapedSlash, and only then is it handed to normalize_css. Most of the time neither step finds anything to handle, so the loop and the copy are wasted work.

For strings, I add a fast path ahead of the existing loop. I memchr for the first matching quote after j. If the span between the opening quote and that hit has no backslash and no '\n', the string ends there and I return end + 1. Otherwise I fall through to the old loop untouched, so escaped quotes and line feeds behave as before. If the closing quote is missing, memchr returns null and the loop handles it too. A backslash anywhere in the span, even one that is not escaping the quote, sends the string down the slow path. That is fine because it is only slower, never wrong.

For selector lists, I build `marked` only when list.find('\\') finds a backslash, and then point `list` at it. Otherwise I pass the original view straight to normalize_css. `marked` has to outlive that call, and it does because it is declared in the function scope. Tests should cover: a plain string; a string with an escaped quote; a string containing a line feed; an unterminated string; and selector lists with and without escaped ":" and "/". The split results should match what the lists give today.